The game edition (which localized install and code page apply to a name or script) is a process-wide singleton that windows and tests have to point at the installed games by hand, and reset afterwards. Tests can leak that state between cases, and a window cannot be given its own edition. The edition should be an ordinary object that is built from the installed games and handed to whatever saves scripts, so that windows, benches and tests each own theirs.

Right now the name-script test builds an InstalledGames and gives it straight to ScriptSaver. It then calls GameEdition::instance().follow(m_games.get()) in init, follows again inside namesInTheEditionsLetters after writing the localized iwd files, and follows nullptr in cleanup. ScriptSaver itself asks the singleton for the code page of a path, and frmNameScript connects to the singleton's changed signal. That global is the need: every test has to remember to attach and detach it, and nothing ties an edition to the games that it reads. I want GameEdition to be built from InstalledGames and passed into ScriptSaver. The saver then exposes edition() and installedGames() through it, so the windows get the edition from the saver instead of taking a second constructor argument.

In this test that means adding an m_edition member that is built from *m_games before the saver, and passing it in. The follow calls then go away. The member order matters: m_edition sits after m_games and before m_saver, so it is destroyed after the saver and window that refer to it. Elsewhere the other callers need the same wiring: the cfg-dialog test, the benches, and ScriptOpener, which probably now needs the edition too. The test that pins this down is still namesInTheEditionsLetters. It creates the localized iwd files after init, and with no re-follow it checks that the owned edition still picks up that install when the name is judged.